One statement in the TFImpCom constructor, the dbgOrcDet->setGeometry call, runs past the project's line-length limit. It should be wrapped to fit, so the file reads consistently and passes formatting checks, with no change to the grid's placement or size.

The constructor sizes the columns of dbgOrcDet from a table of widths, stretches the last section, and then positions the grid with setGeometry. The x is kMargem, the y is 114, the width is ImpCom::kLargura minus two margins, and the height is ImpCom::kAlturaNumero minus 114 minus kMargem. All of that sits on one line that is noticeably longer than the surrounding code and probably over the configured column limit. The fix is purely cosmetic. I break the argument list after the width expression and align the height expression under the first argument, which matches how a formatter would lay it out.

I could pull the height into a named local or share a constant for the 114 offset. That would change more than the task needs and mixes refactoring into a formatting fix, so I leave the arguments exactly as they are. Nothing else depends on this. The behaviour is identical, so the only check worth making is that the code compiles and the formatter leaves the statement untouched.